The two KR5180 benchmarks, one for the EEPROM editor and alignment window and one for whole-image transfers, each repeat the same block of setup and teardown. Each fills a simulated radio memory, paces the simulator at the chosen baud, maps COM1 to it, opens the serial port and wires up the global port, image and radio pointers, then clears everything afterwards. The two copies can drift apart. Both benchmarks should use one shared setup while measuring exactly as they do now.

Today each benchmark's main builds a Kr5180Sim and gives it 256 bytes of memory filled with i * 37 + 11, chosen so that some bytes need stuffing. It sets the simulator's baud with pacing on and maps COM1 onto the simulator's slave path with testsupport::ComMapping. It then opens a SerialPort and sets the globals serialPort, eepromImage and radioCmd to a local port, a 256-byte EEPROM and a KR5100. At the end it closes the port and sets those three globals back to nullptr. If the port does not open, it prints the slave path to stderr and returns 1. The transfer benchmark and the editors benchmark each carry this whole block, copied almost word for word.

I want to move that into a shared Kr5180Rig, in a header both benchmarks include, built from the baud. It exposes sim, radioMemory, image, radio and an opened flag. The rig's destructor takes over the port close and the resetting of the globals, so each main only checks rig.opened and returns 1 on failure. The rig should probably still print the stderr message itself, since the callers no longer do. The benchmarks keep the local names sim, radioMemory, image and radio as references into the rig, so the measurement code below them stays the same. Member order matters: the ComMapping must exist before the port opens, and the globals must be cleared in the destructor even when opening fails.

As a check, both benchmarks should build and return 0. Read All, Write All, the RSSI poll and both transfer directions should still pass their verify conditions, such as ImageBytes(image) == radioMemory.